The settings that describe each page of the read-text-archive window (its tab, table, grid, buttons and columns) are carried by a type and members all called "spec". That word is vague, and in the grid test it also names the parsed "title:width:alignment" strings, so one word means two different things near the same code. I want the page-settings type, its header, the page's stored copy and its accessor to have a name that says they describe a page. I also want the test's local renamed to say what it holds. Behaviour must not change at all.

ReadingPage is built from a const reference to a ReadingPageSpec and keeps that reference in m_spec. The constructor reads openButton, openCaption, deleteButton and openButtonShown to build the two buttons. It reads columns for the ReadingModel, grid for the grid's object name, and gridTabStop to decide on click-only focus. Later, reload and deleteSelected use table, arrangeColumns walks columns, and openReader uses checksRecords and opens. The struct is declared in ReadingPageSpec.h, and the form defines a const Pages array of them that it loops over to make one ReadingPage per tab.

The problem is only naming. "Spec" could mean a specification, a test spec or a format string, and in the grid test a local QStringList called spec holds the split column string. A reader moving between the page code and that test sees one word for two unrelated things. What the struct really is, and what its own comment says, is a description of one page. So I'm renaming it ReadingPageDescriptor, along with its header, the member m_descriptor, the constructor parameter and the accessor descriptor(). In the test, the local becomes expected, because it holds the expected title, minimum width and alignment flag.

I thought about keeping the old name as a type alias so that callers can move over gradually. That would leave two names for one thing, which is the confusion I'm trying to remove. The project is small enough to rename everywhere at once, so I'm doing it outright.

Nothing about ownership or lifetime changes. The member stays a const reference, and it stays valid because the descriptors live in the Pages array, which is a const array at namespace scope in the form's file. The loop in TRead_Form keeps iterating by const reference, so each page still refers to the array element and not to a temporary. The field names inside the struct (page, table, grid, opens and the rest) stay as they are, so the aggregate initialisers in Pages need only the type name changed. The user-visible strings, such as the empty-data message and the delete caption, are untouched.

Several other places have to follow. The ReadingPage header needs the new include, constructor signature, accessor and member type. The model header that includes the struct header must include the renamed file. The form's array and loop need the new type name. Because the header file is moved, any build file that lists sources probably needs updating too, and that still needs a look. The old accessor spec() is public, so I need to search for its callers, probably in the form or the tests, and switch them to descriptor(). I'll also search for any remaining ReadingPageSpec or m_spec so that none are left behind.

No new test is needed, since nothing should behave differently. The existing grid test is what pins this down. It checks, for every visible column, the title, a width at least the expected minimum and centred-or-left alignment, and also that the header's default alignment is centred. If it builds against the renamed type and still passes with the renamed local, the rename has kept each page's columns, buttons and table wiring as they were.